Names that contain tabs, line breaks or other control characters are escaped two different ways. The report and clipboard output write "\t", "\n" or "\r", while other printed names use a different escape. The report, the clipboard and the print list should all escape names the same way that every printed name is escaped, so output from one place matches output from the others.

AppendOneLine currently scans the text for just three characters, tab, line feed and carriage return, and swaps each one for a two-character C-style escape. Every other control character passes through untouched. Elsewhere, names are printed through PrintableName, which writes control characters as \xNN. That leaves two conventions, and AppendOneLine only covers part of the problem. The simplest fix is to make AppendOneLine call PrintableName(text, "") instead of keeping a second escaper that I would have to extend and keep in step. Backslashes are still not escaped, so "\x09" in the output is ambiguous when a name already contains a backslash. I accept that in order to match PrintableName, and I will say so in the header comment.

The expected strings in the tests have to change. The report test expects "/data/c,\\x0Ad.txt" on one line. The clipboard test expects \x09, \x0A and \x0D with upper-case hex digits. The print-form copy test expects "tab\\x09here". OneLine probably goes through AppendOneLine as well, but I should check that.